The test helpers are duplicated across several test files and headers. The check for whether a reader program is installed, the helper that runs a shell command quietly, and the helper that collapses runs of whitespace in PDF-extracted text all exist as separate copies. These copies can drift apart. There should be one shared definition that every test uses.

Right now the test headers and files each carry their own small shell helpers. The billing test header has an inline haveProgram and runQuiet built on std::system. The compression-style header has a haveProgram that goes through its own runCommand and pclose, and it drops only stdout. The reader test file keeps an anonymous-namespace haveProgram, squeezed and run. Another test file carries its own squeezed. These copies differ in small ways, so a fix to one does not reach the others. I will move all three into the common test-support header under zunda::test. That header already holds the cp1250 read and write helpers, so it is the natural place. For this it needs cstdlib and string_view.

The other headers then include test_support.h and drop their own definitions. The .cpp files switch to using-declarations or test::runQuiet. I am keeping the std::system form with both streams discarded, so the variant based on runCommand goes away. squeezed keeps its exact behaviour: every space, tab, CR, LF and form feed collapses to a single blank, and leading whitespace is dropped. A trailing whitespace run still leaves one blank. Any remaining duplicate in other files still needs a look, or it will clash with the shared one. Existing reader tests cover the behaviour: they skip when the program is absent and match the squeezed PDF text.